A file name containing a double quote cannot be opened when the program starts. This fails both on a first start and when a second start is handed to the already running instance. Also, if the running instance does not take a second start's request, the second start still ends with a success status. Files should open whatever their names contain, and a failed hand-over should end with a failure status.

Right now `initialise` takes the framework's single command-line string and passes it on. It goes to `handOverOrListen`, which rewrites paths with `commandline::withAbsolutePaths` and sends the text. It also goes to `startApplication` and through to `processCommandLine`. The framework's one-text form cannot keep a double quote inside a file name, so the name is corrupted before any of that code sees it. The fix is to take the arguments from `getCommandLineParameterArray()` and carry them as a `juce::StringArray` all the way through: the hand-over, the receiving handler and `startApplication`. I keep the string overload of `processCommandLine`, because other callers may still use it.

`handOverOrListen` returns only a bool, so the caller cannot tell "handed over" from "handed over but refused or timed out". I have it return `Start` instead, and set the return value to 0 or 1 before quitting. Tests should check three things. An argument containing a quote must reach the running instance unchanged. Relative paths must become absolute. A refused or timed-out send must produce `handOverFailed`.